The session cache tests and the hosted exchange tests each build the same harness themselves. Each has an io_context on its own thread, a work guard, a RoutingClient aimed at the fake hosted service with one HTTP client registered, and a run helper that spawns a task, waits up to 30 seconds and aborts if it never finishes. Each also has teardown ordering that must be right. The two copies can drift apart, and every new test that talks to the routing client would need a third. I want the tests to share one harness so this setup and teardown lives in a single place.

Today SessionCacheTest owns an io_context, an optional executor_work_guard, and a std::thread running io_.run(). SetUp builds a RoutingClient against hosted_.origin() on io_'s executor, creates an http::HttpClient, asserts that it exists, and adds it to routing_->http_clients. SessionCache gets the same executor. TearDown resets the cache, then the routing client, then the work guard, joins the loop thread, and joins the thread pool. The run helper co_spawns onto io_ with use_future, waits 30s, and on timeout reports a failure and calls std::abort. HostedExchangeTest does nearly the same. Its start(base) also passes HostedLimits with 1500ms session and profile times, and one test resets routing_ by hand before calling start again with a dead port.

The trouble is that this duplication is fiddly. The members have to be declared in the right order so the thread is built after io_ and the guard, and TearDown has to release the routing client before the loop goes away. I'd rather get that right once in a shared test helper, probably support/routing_loop.hpp. It would own the loop and thread and expose executor(), routing(), a run(Task<T>) that keeps the timeout-and-abort behaviour, and aim(base) with an optional limits argument, which rebuilds the routing client with its HTTP client.

I could instead pull only the run helper into a shared place and leave each fixture holding io_ and routing_. That still leaves the thread, the guard, and the client wiring copied in both places, and those are the error-prone parts. The alternative of a shared base fixture class ties the tests into inheritance. A member object composes better, and the exchange test can call aim again with a different base.

There are edge cases here. Because aim can be called more than once, the helper must drop the previous RoutingClient before building a new one, so the manual routing_.reset() in NothingListeningIsUnreachable goes away. Member order in SessionCacheTest matters. loop_ sits after pool_ and before cache_, so cache_ is destroyed first, and TearDown still resets cache_ explicitly before joining pool_. The helper's own destructor has to release the routing client and then stop and join its thread. The old SetUp used ASSERT_TRUE on client creation. The helper needs its own failure path there, and I have to check what it does. The timeout message was fixture-specific ("the cache did not answer", "the exchange did not end"), and it becomes whatever the helper says.

The concurrent test still calls co_spawn directly, because it needs two futures in flight at once. It just targets loop_.executor(), and the call sites use loop_.routing() where they used *routing_. That means the session cache test keeps co_spawn and use_future includes but drops io_context and work_guard. The exchange test drops all the asio includes and <thread>. Any other test fixture that builds the same loop should probably switch over too, and I still need to check for those.

No behaviour under test changes, so the existing assertions are the check. The fetch counts, the shared single fetch and vault read under concurrency, reset_after_refusal fetching once, and the unreachable-port result should all pass unchanged. The tests should also exit cleanly with no hang on teardown.